When the self-extracting installer itself is damaged or incomplete (cut short, a bad catalog, a stream shorter than its size says, a configuration entry over the limit), the user today gets an "Archive read error" box or the generic "Chyba aplikace" failure report with internal details such as temp file names. That looks like our bug and tells them nothing useful. A damaged installer should instead show a single clear message that explains what happened and tells the user to download the installer again.

Right now ShowFailureReport takes a class name string and always goes through ShowReport. That builds the task-modal failure report (style 0x2010, caption "Chyba aplikace", with the class name, program path, address and message) and shows it directly through platform::ShowMessageBox. So every damage case lands either in that report or in a separate "not a valid archive" box, and the report puts raw detail like $TMPDATA.BIN in front of the user. I plan to add a failure class for a damaged installer, EDamagedInstaller, and change the handler signature so it receives the FailureClass instead of a name string. The handler can then branch on the class, and ShowReport gets its name from FailureClassName. Matching on the name string would also work, but it is fragile. When the class is the damaged one, ShowDamagedInstallerMessage shows run-time text DamagedInstaller with caption DamagedInstallerCaption and a plain stop icon (0x10, not task-modal). The detail is passed only to TellUser for an unattended run's log, not shown in the box.

ShowReport should also go through TellUser, so both paths behave the same when nobody answers the box. FailureHandler's type changes, so the program entry and the raising sites need a look. The stub-run tests for broken archives move to the new caption. The "nothing unpacked" check should key on the row name instead of the old caption.

The unit test should pin down four things for each case: the caption, a telling part of the text, the style, and that the raw message "'x'" appears in the ordinary report but not in the damage message.